Two things in the archive tests' box handling need fixing. Tests that answer a message box and then check that no other box followed just sleep for a short fixed time (qWait(20)), which is guesswork and can pass or fail by timing. Tests also cannot let a box really show so they can act on it. The new wait for a file another archive holds needs exactly that: the waiting box stays up while the file is held, and the test presses its Cancel. Those tests also need to shorten the whole held-file wait and have it restored afterwards.

Today `BoxAnswers` lets real dialogs through but answers every message box from its `answers` map. It records each box as "name|caption|text" and returns right away. The answer is not handled at that moment. It reaches its handler later from the event loop, posted after the responder returns. So a test that wants to know that no second box follows cannot tell when the first answer has been handled, and it falls back on `QTest::qWait(20)`. I want a condition to wait on instead of a sleep. For each answered box I post a queued call that posts a second queued call, and the second call counts the box as delivered. The first call is posted before the answer's own post, so the second lands behind it and runs only after the handler. `Settled()` then pumps until `delivered == answered`. A handler that shows another box raises `answered` before the count can match, so chained boxes are covered too. Once it holds, any box the handlers meant to show has been asked, and the 20 ms waits can go.

The held-file wait no longer blocks the window. It shows a box, named WaitForFile in the tests, while it waits, so the responder must be able to leave a named box alone. A `shown` set of object names does this: those boxes are still recorded but return `std::nullopt`. They must not touch the answered count, or `Settled()` would wait for an answer the test gives by hand.

The whole wait also seems to be a program-wide setting now, not something set on the customers view, so a test that shortens it has to put it back. A small scoped object that calls `tomvera::SetHeldFileWaitMs` on construction and restores 10000 in its destructor does that even when an assertion ends the test early. It is non-copyable so the reset cannot run twice. The tests should cover saving and erasing, each with the file let go, the wait cancelled, and the file held for the whole shortened wait, and show that no further box comes once things settle.